The man pages for the settings file, tarvex.ini(5), and for the command-line program, tarvex-cli(1), are maintained by hand. Nothing catches them drifting from the code. A key can be added to the bundled tarvex.ini without ever being documented. The page can go on describing a key the program no longer knows. An option can appear in --help but not in tarvex-cli(1), or be listed in a different order. We want the test suite to fail whenever these pages and the program disagree, so the documentation stays trustworthy without anyone having to remember to check it.

Right now the test file checks terminal text widths and status lines, but nothing ties the man pages to the program. The bundled settings file is reachable from tests through TARVEX_BUNDLED_INI. The help text comes from CliUsage(), and the language is switched with SetShownLanguage. So the facts the pages should match are already there to read. I need to compare them against docs/man/tarvex.ini.5 and docs/man/tarvex-cli.1 in the source tree.

To find those files, I derive the source root from the TARVEX_BUNDLED_INI path by cutting at "/resources/" and appending the relative path. That saves adding a new build define. It does assume the ini keeps living under resources. The comment I put on the helper should record that assumption.

For the settings page, I collect keys from the bundled ini with a regex anchored at line start. The regex allows an optional "//" prefix, so keys that are shown commented out still count. A key starts with an uppercase letter, continues with letters, digits and hyphens, and ends in a letter or digit before "=". Numbered keys such as PACKER-EXE-1 should match the manual's generic "PACKER-EXE-" entry. So I strip trailing digits from both sides before comparing, and both become "PACKER-EXE-".

On the man page side I only read the line right after each ".TP", where the key names sit. I pick out tokens that are hyphenated uppercase words, optionally ending in a hyphen, or bare uppercase words of four or more letters. Scanning whole paragraphs would pull in acronyms and noise. The four-letter floor will still let some words through. That is why the reverse check accepts any documented stem that is either in the bundled set or known to FindSettingKey, with or without a "1" appended for numbered families. This needs the header config/settings_check.h. Someone still needs to confirm that FindSettingKey takes a string and returns something testable as a boolean. I assert more than 20 bundled keys so a broken regex or path can't pass the test vacuously.

For the program page, I render the help in English and restore Chinese afterwards, as the status-line test already does. I pull out long options from lines of the form two spaces, an optional "-x, ", whitespace, then "--name". In troff the hyphens are written as "\-", so I escape each name the same way. The search starts at ".SH OPTIONS" and looks forward from the previous hit, which checks both presence and order at once. On a miss I don't move the cursor, so one missing option doesn't cascade into failures for every later one. There is a floor of more than 15 options.

The reformatted DisplayWidth line with the split string literal is only formatter output. Its meaning is unchanged. I also need to include regex, set, sstream and cctype, and to confirm that test::ReadFile is available in test_support. Both tests should fail with a message that names the offending key or option, so the fix is obvious.